In the main window's roster list, the Name column widens as the list grows. But if the user drags the Name column to a new width, the next resize of the list throws that width away and snaps the column back to its designed width plus the list's extra width. The user's chosen width should stay, and it should still grow and shrink with the list.

Right now ExtraRoom records m_columnWidth once, in giveColumn, from the column's width at the list's design size. On every resize of the list, the event filter sets the column to m_columnWidth plus the list's width beyond its minimum, clamped at zero. A width the user drags the column to never reaches m_columnWidth, so the next resize overwrites it. I'll listen to the header's sectionResized. When the resized section is m_column, I'll rebase m_columnWidth to the new width minus the current extra width. That keeps m_columnWidth meaning "width at design size", so the existing resize arithmetic stays as it is. Our own setColumnWidth calls also emit sectionResized. They'd loop back harmlessly, since the value comes out the same, but I'll guard them with a flag anyway so only user or outside changes rebase. I'll move the extra-width sum and the widening into small helpers so both paths share them.

The existing test grows and shrinks the window and checks the Name column. I'll extend it. First, narrow the column by 40, grow the window by 200, and expect the narrowed width plus 200. Then widen the column to 250 over its design width, shrink the window by 200, and expect 50 over its design width. That pins down that the user's width is kept and still grows and shrinks with the list.